The dipole spectra are inexact today. Each current is zero-padded into a power-of-two transform and read at the nearest spectral line, so a tone between lines, or on a record that ends mid-period, comes back with the wrong amplitude and phase. Records longer than the transform may also be cut short. I want every scan frequency read at exactly its value, from the whole record.

Right now ComputeDipoleSpectra transforms each dipole's samples from index 0 with zeros after them and no window, and takes the nearest line for each requested frequency. That biases the amplitude and phase whenever the frequency falls between lines or the record is not a whole number of periods. The old test for the 4101-sample record in an 8192-point transform probably assumes a 8192 cap, and a record of 16384 samples would need a look. I'll fit a tone plus a constant to the whole record at each exact frequency, by least squares, and report the amplitude and the phase at the first sample. On whole periods this equals the record's DFT, so existing results stay consistent, and any DC offset no longer leaks in.

Edge cases: at 5 GHz the sine is zero at every sample, so the fit must not break on a singular system. When the record is shorter than half of one period, the fit is ill-posed, so I leave that entry unchanged. The amplitude fields now take the last frequency instead of index 1, and the header comment has to say so. Tests should cover between-line tones, mid-period records, offsets, records past 8192 samples, 5 GHz, and the skipped low frequency. A benchmark with 300 dipoles and 16384 samples checks the cost.